In the member window, Escape is too destructive. When the member lookup is dismissed with Escape, the family field edtKDFKELUARGA is emptied, even though that family is still the one in use. Escape pressed outside the search boxes, when no edit is in progress, closes the whole window as rejected. At a busy desk a stray Escape loses context or the window. Escape should dismiss the dropdown and leave the family and its address shown, and it should never close the window.

Today, pressing Escape in the member lookup hides the dropdown, re-enables the family search and moves focus there. Those parts are right. It also blanks edtKDFKELUARGA, while the family search box still reads "RIVERSIDE", so pressing Enter is the only way to get the family back. Separately, once an edit has been cancelled with bbtCancelFamily, Escape in an ordinary box like edtEMAIL rejects the dialog. It probably reaches QDialog's default reject handling. During editing, Escape is already kept from closing the window, so the two cases behave differently for no good reason. I want the family to stay loaded after the dropdown is dismissed. edtKDFKELUARGA should still show "RIVERSIDE" and the address box edtALAMATkeluarga should stay filled. Enter on the family search should still reopen that family. For closing, Escape should be ignored everywhere in this window, not only while editing, and only an explicit close should end it. This matches other windows in the project where only the close button closes.

The escapeRules test should assert that the family code and address survive Escape, and that Enter still works afterwards. The test of Escape over an edit should check that the window stays visible after Escape in edtEMAIL when not editing. It should also check the same with focus on a button, bbtEditFamily, so that a button having focus does not bring the dialog's rejection back.